When a firmware upgrade finishes, or stops because the device no longer answers, the "Upgrading finished" and "device stopped answering" message boxes open while the firmware upload code is still running. The notice should appear only after that work has returned, so a modal box cannot run nested inside it.

Today getnextblock and firmwarestep call prompts().message directly, after stream.reset() and endSequence(Sequence::firmwareUpload). A message box runs its own event loop. It therefore opens inside whatever invoked the upload step, which is probably a data event or a timer tick, and other events can be handled while that call is still on the stack. Elsewhere in Main, storeRecord's "Incorrect device number" and completeConnection's old-firmware warning are being moved onto tellLater. That helper queues the text and shows the queued messages in order from a queued call. I route both firmware notices through it too, so they match.

The wording stays as it is, including the block count in the stop notice and the window1Status text. A test should check that neither notice is shown while the step runs. It should appear only after control returns to the event loop. When several notices queue up, each should appear once, in order.